Painting a radial SVG gradient is noticeably slow on large images, because every pixel goes through a chain of branches: the linear case or the quadratic case, a negative discriminant, which root to take, and whether the result is finite. I want the radial painting loop to run substantially faster so the compiler can process several pixels at once. The rendered output must stay exactly as it is, including the pixels the gradient deliberately leaves unpainted and the precision on very wide rows, which each pixel currently gets by working from the row's start.

Today `PaintRadial` walks each row pixel by pixel. For each column it rebuilds b and c from the row's starting values, then branches. When the focal and end circles make a nearly zero (the `linear` case), it skips pixels with tiny b, solves t = c / 2b, and skips pixels where `FFR + t * dr` is negative. Otherwise it skips pixels with a negative discriminant, takes the square root, computes both roots, orders them with `std::max` and `std::min`, and takes the higher root if its radius is non-negative, else the lower one, else nothing. Finally it writes `table[TableIndex<Mode>(t)]` straight into the scanline if t is finite. That control flow, plus the scattered `continue`s and stores into the image, stops auto-vectorisation.

My plan is to split each row into a branch-free stage that computes a t for every column into a per-row buffer of doubles, and a second stage that turns those into colours. A quiet NaN stands for "leave this pixel alone", so the colour stage keeps the existing `std::isfinite` test and needs no extra mask. I allocate the buffer once per paint, sized to the image width, not once per row. The linear and quadratic paths become two separate loops whose conditions include `linear` or `!linear`. That way exactly one runs, and neither body has that test inside it.

In the quadratic loop I need branch-free forms of the old choices. Which root is larger depends only on the sign of a, so a constant `rootSign` multiplies the root, and (b + root)·inverseA is then always the high root. This removes the max/min. The discriminant is clamped to zero before `std::sqrt` so no stray NaN is produced, and the real test `discriminant >= 0` becomes part of the painted mask. The choice "high if its radius is non-negative, else low" becomes a select, and the mask then checks the chosen t's radius. This matches the old rule: if neither root works, the pixel stays unpainted. In the linear loop, dividing by a b near zero may give inf or NaN, but the `fabs(b) >= 1e-12` part of the mask discards it. I use `&` on the booleans rather than `&&` so there is no short-circuit branch.

Two smaller things help the compiler. The row term `2 * (px * ux + py * uy)` and `ux * ux + uy * uy` are hoisted out of the column loop. `FFR` is copied into a local `focalRadius`, because it is probably a member. Writes through the double buffer could otherwise be assumed to alias it, forcing reloads. b and c are still computed from the row start at each k, not accumulated, so precision on wide rows is unchanged. `<limits>` has to be included for `quiet_NaN`.

There is one subtle difference to watch. A pixel with a radius exactly at zero, or a discriminant exactly zero, must behave as before. Because the clamp only affects values that the mask then rejects, it should. NaN t values from degenerate input end up unpainted either way, since `NaN >= 0` is false.

A test should render radial gradients and compare them pixel for pixel with the previous output across several cases. These are a focal point inside the end circle (a negative, so the root flip matters), a focal circle poking outside it (a positive, so some pixels stay unpainted), and a focal radius that makes a effectively zero. Include a non-trivial transform, each spread mode that `TableIndex` handles, and a very wide image to confirm that far-right columns keep their precision.